Callers that already hold a hashed account key still have to pass the name as text to look up its position, so the key gets rebuilt each time. Callers that cache a position also cannot tell when the ledger has been emptied, so a stale position can silently point at the wrong account.

Today `Ledger::firstIndex(const char*)` returns -1 when `count` is zero, otherwise builds a `NameKey` with `nameKeyOfText` and reads the slot's `entry` minus one. Anyone who already has a `NameKey` must go back to text first. I want to split the lookup into a key-taking overload and make the text version a one-line forwarder. That way the logic lives in one place, including the empty check, rather than copying the slot probe. Separately, `clear()` drops all accounts and slots. Any position a caller remembered becomes meaningless, but nothing signals it. A counter bumped in `clear()` and exposed through `clears()` lets a caller compare before and after. That is cheaper than re-looking up on every use, and more honest than relying on `count`, which may return to the same value after a refill.

The 64-bit counter won't wrap in practice. The header comment should state the guarantee: a position stays valid while the clear count is unchanged. That assumes nothing else moves accounts. Whether removal exists elsewhere needs a look. Tests should check that both overloads agree for present and missing names, that -1 comes back on an empty ledger, and that `clears()` rises by exactly one per `clear()` call.